In a brand-new practice folder, the program cannot get started. The pathology table (TABENFER.QVM) does not exist yet, and opening it, alone or together with the patients, ends the program with message 26. That check is meant to stop a practice with patient records from running without its pathology table. A folder with no patient file, or only an empty one, has nothing to lose. In that case the table should be created empty, silently, like any other missing file. A practice that has patients should still stop with message 26.

Today the open path for the TABENFERMED file treats a missing TABENFER.QVM as fatal every time. It shows message 26 and ends the program. The direct open of the table and the related open through the PACIENTES relation behave the same. The existing test pins this down. It removes the table, tries both open routes, and expects the ending and the message. It also expects no table file afterwards and the patient file closed again after the failed related open. The rule is right for a working practice. Applied without condition, it also blocks the first start of a fresh folder, where no file exists yet and every other file is simply created empty.

I want the fatal path to depend on whether there are patients. If PACIENTE.QVM is missing, or exists but holds no records, the table should be created empty and open normally. Only when patients exist should message 26 and the ending follow. I could drop the check and always create the table, but then a populated practice could lose its pathology data without anyone noticing. I could also require an install step to seed the folder, but every other file already handles its first open itself, so the table should too. I still need to look at how the table's open code can learn the patient count without recursively opening the relation in a way that upsets the related open. When the table is opened as part of the patients relation, the patient file is probably already open at that point.

There are two folder states to cover, no patient file and an empty one, and each must work through both open routes. The existing test has to store a patient first, "Pérez, Ana", so it still exercises the fatal case. Its name and comment should say that it applies where there are patients.

The new test loops over the four combinations, removing both files each time. In the empty-file cases it creates the patient file empty with DataFile::createEmpty. Each pass opens through the relation or the table and expects AccessResult::Ok, the table file on disk and the table open, then closes through the same route. At the end I check that no message was shown, that ends stays at zero and that the table holds no records.